When a stored skin file or the device identity file cannot be read or is malformed, the start-failure box shows only a raw OS or parser message. It does not say which file is at fault or what is wrong with it. The text should name the kind of file, its path and the problem in plain Chinese, followed by the underlying error, so users know which file to repair or remove.

Today read_regular_file fails with an OsError, and callers just pass bytes.error().text() up as the start-failure message. The skin loader does this, and so do JSON parse errors and validation errors. A user then sees something like "No such device or address (os error 6)" with no file named. I want two shared helpers next to read_regular_file in tw::base, so the skin and device callers build the same sentence. The first, read_failure_reason, maps EISDIR, ENXIO and EFBIG to user words. For the size bound it prints MiB or KiB only when max_bytes divides evenly, and plain bytes otherwise. The second, stored_file_fault, joins kind, path, reason and the detail after a full-width colon.

The path comes from the file system, so it goes through printable_text, capped at 1024, like any outside text. The skin reader needs its error to become reason plus detail, and the device loader should switch to read_regular_file with a bound. A test should start the app with a FIFO, an endless device link or an oversized file in each stored file's place. It should check that the start neither hangs nor swells, and that the box text carries kind, path, reason and limit.